The NTFS formatter unpacks its template into a work buffer several megabytes in size, taken from ordinary zeroed heap memory. Filling that fresh buffer costs a page fault for every small page, which makes formatting slower than it needs to be. Code written for Windows would ask for this memory with VirtualAlloc and give it back with VirtualFree, but our Windows layer has neither. It should offer both for fresh, zeroed, read-write blocks that are released whole. Large blocks should sit on a 2 MiB boundary so the system can back them with large pages. Unsupported arguments should fail with the usual Windows error codes.

Today the memory shim covers the Global and Local families by building them on malloc, and `LocalSize` reports `malloc_usable_size`. The formatter's `FormatNtfs` gets its `kNtfsWorkBuffer` from `std::calloc` and frees it with a `FreeDeleter`. That memory comes back zeroed, but nothing places it on a large-page boundary, so writing through it probably faults page by page. I want the formatter to ask for whole pages from the OS with a 2 MiB start. It should use the Windows-shaped call, so the formatter keeps reading like Windows code and its deleter becomes a `VirtualFree` with `MEM_RELEASE`.

I'll build `VirtualAlloc` on an anonymous private `mmap`, which already gives zeroed read-write pages. The length is rounded up to the page size from `sysconf`. When the rounded length reaches 2 MiB, I map an extra 2 MiB, pick the first aligned address inside the mapping, and unmap the head and tail around it. Then I `madvise` the block with `MADV_HUGEPAGE`. That call is only a hint, so I don't check its result; without large pages the block still works. `VirtualFree` only gets an address, but `munmap` needs a length. So I keep a mutex-guarded map from block start to mapped length. Looking the address up there also tells a real block from an interior pointer or a block that was already released.

I'm narrowing the API on purpose: it only hands out new blocks. A non-null address, zero bytes, a type without `MEM_COMMIT` or with bits other than `MEM_COMMIT | MEM_RESERVE`, or any protection other than `PAGE_READWRITE` is refused with `ERROR_INVALID_PARAMETER`. I also refuse sizes above 1 << 46, so that page rounding and the extra 2 MiB can't overflow. On `VirtualFree`, a nonzero size or a type other than `MEM_RELEASE` is a parameter error, and an address no block starts at gives `ERROR_INVALID_ADDRESS`. A failed `mmap` reports `ERROR_NOT_ENOUGH_MEMORY`. The header needs `MEM_RESERVE` and `MEM_RELEASE`. It probably takes `MEM_COMMIT` and `PAGE_READWRITE` from the mapping header, which it now has to include.

The test should allocate 1 byte, 5000 bytes, and something past 17 MiB. It should check that the first, middle and last bytes read zero and can be written. For the large size, it should check the 2 MiB alignment. Freeing `p + 1` must fail with `ERROR_INVALID_ADDRESS`, and freeing with a nonzero size must fail with `ERROR_INVALID_PARAMETER`. A proper free must succeed, and a second free of the same block must fail as an unknown address. Finally, each rejected argument combination must return nullptr with `ERROR_INVALID_PARAMETER`.